The start list reader only copes with files saved exactly as our own forms spreadsheet saves them: comma or semicolon CSV in UTF-8 with an English header. Clubs send other things. German Excel uses semicolons and commas inside names, European Excel saves Windows-1252, and "Unicode text" is UTF-16 with tabs. Headers come in German, French or Spanish. Today umlauts turn into replacement marks, and one stray quote swallows the rest of the file. The reader should accept these lists as they arrive. It should say plainly which encoding it assumed, and report a missing team column or missing picture files.

The reader takes the bytes, strips a byte-order mark, picks comma or semicolon, and feeds libcsv one line at a time. It decodes each field as UTF-8 and matches header names against the five English words number, name, team, event and picture. Invalid UTF-8 gives a "not UTF-8" problem on line 1, and the bad bytes stay as U+FFFD in the fields, so "Müller" saved by European Excel shows as "M?ller". A quote that never closes makes libcsv treat everything after it as one field, and the report says "never closed". In the example with a 2000-byte tail, a "longer than 1000" complaint follows it, and every good row after the stray quote is lost.

I want the decoding settled before any splitting. UTF-16 with its mark, which is what Excel's Unicode text gives, gets converted. Bytes that are not valid UTF-8 are read as Windows-1252 and not patched field by field. That choice is one fact about the whole file, so the problem that reports it belongs to line 0 and names Windows-1252. For binary garbage it says "not in UTF-8". The old test that expected replacement marks turns around: "M\xfcller" must come back as Müller, and \x80 must come back as the euro sign, which shows the mapping is really 1252 and not Latin-1. The shared text decoding probably lives in the platform readers so that other importers can use it too.

The separator has to be chosen from the data itself. A German row like "101;Müller, Jürgen;TSV 1860 München, Turnabteilung" has as many commas as semicolons, so counting characters could pick the wrong one. I'll take whichever of tab, semicolon and comma splits the first records into the same number of fields. For the quote problem, libcsv alone can't tell a typed quote from a quoting quote. So I'll do my own scan for record boundaries first and then hand each record to libcsv. A quote that never closes, or closes where no field can end, refuses only its own line. The test with "1,\"Ann,TSV" followed by a line with a properly quoted "Club, B" pins down the hard case, where the next row's quote would otherwise close the stray one.

Header matching goes through a key made of lower-case letters and digits only, with accents removed after NFD. That way "Start-Nr.", "Épreuve" and "Gerät" match plain entries. The German and French words are meant to be read as headers and not as data, and columns may come in any order, as "Verein;Start-Nr.;Name" shows. A header with no team column is legal but worth saying once, on line 1. That problem now shows up in existing cases, so the bad-row expectations gain a {1, "no team column"} entry, and the bounds test goes from 5001 to 5002 problems.

Pictures change too. loadStartList should report each picture that isn't on disk against its own line, as "line N: the picture…". The list should also record that it has a picture column, so that a gymnast without a picture shows none and not the previous gymnast's face. The loading test's three absent pictures become three problems and hasPictures() is true. The Meet tests for the board are adjusted along with this.

The tests should pin one case per real export: semicolon German Excel with no header, for one row and for several; Windows-1252 with its notice; UTF-16LE with tabs, built by a small helper that adds FF FE; tab-separated UTF-8; French, Spanish and reordered German headers; and a header with no team column. For each list I'll check the count, the first entry's fields and line, and exactly one expected problem or none.